When a section fails the stiffness check (Input Error 74), the elastic and elastic-plastic M-EI writers just return quietly. A caller cannot tell whether curves were written. It should be able to know and stop cleanly rather than go on with tables never filled. Ignoring that outcome should also be flagged at compile time.

Today Write_Elastic_Section_MEI and Compute_ElasPlas_Section both start with Check_Elastic_Section_Stiffness. When it fails they return void, so the caller has no sign that nothing was written. The driver is moving from per-type code tables to a row looked up by Find_Section_Type. It also gains Section_Not_Built, which returns false after Stop_Not_Supported. So a bool "section built" result seems to be the intended shape. The two elastic builders should report the same way.

I'll return false on the failed check and true after the curve records and report lines are written. The header declarations get [[nodiscard]] so a caller that drops the result gets a warning. Every call site, probably the type dispatch, still needs a look so it uses the result. A test should check that a section with zero E or inertia returns false and writes no Line 3e/4e. A valid section should return true.